Calling Imvela_Release while one of the camera's property dialogs is still open, on any thread, frees the camera object the dialog is working on. Release should refuse at once with ERR_NOT_READY and leave both the handle and the dialog usable. The header contract should say so.

Today Imvela_Release refuses only when it is called from the camera's own worker thread. That case is refused because destruction waits for that thread. In every other case it unregisters the handle and deletes the CImvela. A property dialog such as the one from Imvela_SetAnalogDlg keeps working on that object, so a release from another thread frees memory under an open dialog. Waiting for the dialog to close is not a good fix: on the dialog's own thread it could never finish, and anywhere else it would block a caller for as long as the dialog stays up. Failing fast is simpler. Inside the same with_camera check I test whether any dialog is claimed through dialogs().any_claimed(), record ERR_NOT_READY and return 1, so Release returns 0. Because I record the error, GetLastError reports it. The existing worker-thread refusal records nothing, and I leave that as it is.

The header comment on Imvela_Release has to describe the new refusal and the order the caller must follow: close the dialog, then release. A test should open the analog dialog and check that Release returns 0 with ERR_NOT_READY as the last error. It should then change the gain through the dialog, confirm with OK, and check that the new gain took effect, which shows the dialog was not disturbed. Finally a second Release should succeed.